The shared-memory setup in X11ScreenImage::CreateShared has a line that runs past the project's formatter column limit. A formatting check over the X11 sources would flag it. It should be rewrapped to match the formatter so the file passes cleanly and stays consistent.

In CreateShared, the statement that picks the shared memory is one long line. It attaches the segment with shmat when shmget returned a non-negative id, and otherwise falls back to the (void*)-1 sentinel. That line exceeds the column limit the rest of the X11 code is formatted to. Nothing about its behaviour is wrong. The later check against the sentinel, the assignment to segment_.shmaddr and the use of it as image_->data all stay as they are.

I break the line after the assignment operator and indent the conditional on its own continuation line. That is how the formatter wraps an initializer that does not fit, and it keeps the ternary whole. I am not splitting the ternary across lines or introducing a helper, because either would change more than the wrapping. No test is needed beyond confirming the file still builds and the formatter reports no further diffs for it.